The test where a session command refuses to apply onto an open file checks only one direction. A clean refusal could wrongly claim a damaged journal was set aside as "KLVR952-BOZUK1.JNL", and a damaged case could leave the folder untouched, and both would still pass. The test should pin down both directions.

Right now the check on the message only runs when c.damaged is set. It then looks for the "adıyla saklandı" wording naming KLVR952-BOZUK1.JNL. The folder comparison against before only runs when the case is not damaged. So a message that mentions a kept-aside journal when nothing was damaged goes unnoticed. So does a damaged case where the folder ends up identical to before, meaning nothing was moved aside. The isUnfinished check already compares both ways against !c.damaged, so the other two checks should match it.

I'll turn both conditional checks into equalities. Whether the message contains the phrase must equal c.damaged, and whether folderState() equals before must equal !c.damaged. The message is built once and streamed into the failure, so a mismatch shows what the user was actually told. Dropping the bare if in front of the gtest macros also avoids the dangling-else pattern those macros probably warn about. The neighbouring interrupted-command test gets braces around its if/else for the same reason. The damaged side only pins that the folder differs, not exactly how.